During a simulated upload the virtual unit runs its clock sped up, but waiting on the line still sleeps real milliseconds. A 5 s header wait therefore takes 5 real seconds, and requests arrive at the engine's pace instead of the accelerated one. Waits should follow the sped-up clock.

UnitLinePort::idleFor returns 0 while held bytes are pending. Otherwise it passes maxWaitMs straight to ForwardingPort::idleFor, and that sleeps on real time. In VirtualUnit::receiveUpload the StartRequestClock runs at a factor of at least 1 while transfer.receiveFile runs, so the engine's time-outs are counted in fast ticks. The port, though, waits the whole span in real milliseconds. I could change the engine's time-out values, but the engine shouldn't need to know about the simulation. A cleaner fix is to let the line port convert the wait.

I'll give the port an optional clock pointer. While it is set, the wait is translated into base milliseconds with baseSpanMs. That function rounds up, because ticks advance in steps of the factor and a shorter wait would finish before they moved at all. Values of 0 or less pass through unchanged so that polling and any special negative meaning keep working. receiveUpload sets the clock before receiveFile and clears it afterwards, before the factor goes back to 1. Tests should check the rounding: factor 4 with 10 ms gives 3, factor 1 gives the identity, and 0 and -1 are unchanged. They should also check that an upload header wait ends in roughly 1/factor of real time.